The simulator cannot yet reproduce several misbehaviours of real hardware: a memory reply sent twice, one arriving late after quicker answers, a learned code reported as garbage, a steady trickle of stray bytes, units that never answer large reads/writes, and units that stay silent instead of NAKing out-of-range addresses. Host code needs testing against all of them.

Today SimOptions only carries timing for split and spike faults, and the memory handlers always answer an out-of-range read or write with a NAK. There is no way to delay a reply past later ones, to repeat one, to inject bytes on a timer regardless of traffic, or to make a unit ignore memory commands above some byte count. I want the options struct to hold the new knobs: doubleMs (default 20) and lateMs (default 600) beside spikeMs, humMs and mute where 0 means never or none, and a Refusal enum choosing between NAK and silence, defaulting to Nak so that existing setups behave as before.

The option table needs matching entries: mute limited to 0..16, refuse taking nak or silent. The behaviour lives in the sim code: deferred replies kept ordered by ready time, a hum clock, and Refuse() used only for the beyond-memory case, while malformed commands still NAK. Tests should pin down that a late reply is overtaken by quicker ones, that mute applies when count >= mute, and that hum bytes can land inside a reply.